The scripted FTP test server cannot act as a third party. In active mode, when the client opens a port for a data connection, something other than the server may connect to it first. We want tests that can have an outside host reach that port before the server does. They should then check what the client sent to it and confirm that the client turns it away.

Today the ScriptedFtpServer header declares steps like ConnectData, SendData and ReceiveData. The server side parses m_lastPort inline in the ConnectData case and connects from whatever local address the kernel picks. That means every data connection looks like it comes from the server itself. No step lets a different peer reach the client's PORT. I'll add an Intrude step kind and an intrude(text) factory. Its connection binds to 127.0.0.2 before connecting, so the client sees a foreign source address while the real server stays on loopback. Parsing the PORT argument and binding-then-connecting both move into small helpers so that ConnectData and Intrude share them. ConnectData then binds to INADDR_LOOPBACK explicitly.

The intruder socket lives in m_intruder and stays open until the script ends. If it closed right away, the client would never have to reject a live connection itself. After the script, the server drains it without blocking into m_intruded, which intruderReceived() exposes under the mutex. That lets a test pin down that the client sent nothing to the intruder. A bad PORT still raises "no PORT to connect to".